The stat glue header is a grab-bag that mixes spreadsheet hooks with stat code, so the calculation setup screen depends on it only to save the spreadsheet's calculation settings. Those sheet hooks should live with the spreadsheet app, with the screen behaving exactly as before.

Today StatCalcSetupScreen picks up the spreadsheet side of its work through the stat glue header. When a sheet condition buffer is passed in, it calls SheetWriteCalcCond on every pass of its loop and once more on exit. Otherwise it calls StatWriteCalcCond, and inside the loop it shows an ErrBox on failure. The glue header is being dissolved. Its sheet-facing functions move into the sheet app's sheet_stat.h, which also gains graph-condition writers such as SheetWriteGraphCond and SheetWriteStatOverlay. The graph-facing pieces go to statgraph.h. So this file swaps its include for sheet_stat.h and calls the sheet writer by its name there, SheetWriteCalcCondItem. The new name probably keeps it distinct from the other sheet condition writers in that header.

Only the name and the header change. The stat path and its error box stay as they are, and the sheet path still ignores the writer's return. Both call sites, in the loop and after it, have to change together. Every other file that included stat_glue.h also needs a look, so none is left pointing at the removed header. A test should pin down that entering the setup screen from the spreadsheet still saves the sheet settings on each redraw and on leaving, and that the plain stat path is unchanged.